The compositing tests repeat the same sequence in three places: draw a scene into a render texture, show it through a shader over the whole screen, then read the screen back. The copies have drifted apart. The test of a frame that changed everywhere does not force alpha to opaque, while the others do. Its check that the kept picture was used before the change also counts frames kept by earlier tests, so it can pass without that test reusing anything. I want every test to read the screen the same way and this check to count only its own frames.

Right now `drawframe` does a full frame by hand. It begins drawing, clears the screen to black, and draws the scene into `rt` inside texture mode. It then draws `rt.texture` flipped across the screen under `shader`, reads the framebuffer with `readframebuffer`, ends drawing, and sets every alpha byte to 255 because the screen has no alpha of its own. `TheKeptPictureIsDrawnAgainWhereverAChangeReaches` repeats the same steps inline, with a different scene, in its 24-frame loop. `AFrameThatChangedAllOverIsKeptOnceItRests` repeats them a third time in its `frame` lambda, but it returns `px` without the alpha fix. Apart from that, the only real difference between the three is what gets drawn into the texture.

That missing alpha fix is the bug, not just untidiness. Whatever that test later does with `last` probably compares it against pixels read the other way, or it trusts bytes the screen never really had. Reading the screen should mean the same thing in every test here. The safe way to get that is to have one place that does it.

The second problem is `EXPECT_GT(restingA, 0)`. The test already measures the change through differences like `restingB - changed`, so `rlsdl::keptPictureFrames()` is probably a running count that earlier work in the process can raise. If an earlier test ran with `keepPasses(true)`, `restingA` is already positive, and the assertion says nothing about the ten resting frames this test draws. I will read the counter right after `rlsdl::keepPasses(true)` into `start` and assert on `restingA - start`. That matches how the later check already works.

For the shared code, I will pull the begin/clear/texture/shader/read/end/alpha sequence into one helper, `showframe`. It takes `rt`, the shader, and a callable that draws the scene into the texture. A template parameter for the callable keeps it simple and lets each caller pass a small lambda that captures only what changes: `f` in the two animated scenes, `ground` in the resting one. I considered keeping `drawframe` as the only helper and passing it a scene index. That would move every test's scene away from the test that depends on it, and the scenes are what each test is really about. A callable keeps each scene next to its assertions. `drawframe` remains and becomes a thin caller of `showframe`, so its existing users do not change. The helper refers to `RealWindow::kW` and `kH`, and the lambdas inside the fixture can use `kW` as before.

There are a few details to get right. Each lambda must still start with its own `ClearBackground`, because the helper clears only the screen, not the texture. The resting test clears to `ground`, not black, and that has to keep working. The helper must read the framebuffer before `EndDrawing`, as all three copies do now, so the swap does not change what is read. The `// bright and still` and cell-edge comments should stay with their scene lines.

For testing, the two changed tests should still pass with the kept pictures turned on and off. The resting test should now fail if its own ten frames add nothing to the kept count, whatever earlier tests did. It is also worth confirming that the pixels it reads are opaque like everyone else's, so any comparison it makes with `last` matches what the other tests compare.